Queries written for the original database that cast to int behave differently when they run on the SQLite backend. SQLite's cast is lenient: it turns text like 'abc' into 0, '4.5' into 4, and values outside the 32-bit range pass through silently. The original database instead raises a conversion error or an arithmetic overflow error. Stored procedures such as the new backflush allocation query cast text columns like Krts to int and depend on those semantics. I want cast(X as int) to convert as the original database does, with its error messages. Casts to other types should stay unchanged.

The dialect layer rewrites a small set of constructs: the money-text convert, getdate(), temporary tables, SELECT INTO, alias assignment and N'' literals. Everything else passes through unchanged, and that includes every cast. The current test pins this with "cast(x as int)" passing through untouched. So SQLite's own CAST semantics apply, and they never fail. The new Usp_MO_GetMoBFAllocate work uses casts of text tokens, so the lenient behaviour could hide bad data instead of raising the error users would see on the original system.

SQLite's CAST cannot be made strict, so I will rewrite cast(X as int) into a call to a registered function, mom_cast_int(X), named by kCastToIntFunction next to the other function names. The rewrite has to match only the target type int and be case-insensitive, so "CAST ( ... AS INT )" with spaces also matches. Casts to integer or decimal(10,2) stay as they are. The operand can contain parentheses and nested casts, so I need balanced-paren scanning to find the matching " as int" at depth zero, and the inner cast has to be rewritten too. The existing skipping of strings and comments should still apply. The header comment will list the new rewrite and say "other casts" pass unchanged.

The function's semantics follow from the test cases I want. Text is trimmed and must be an optional sign followed by digits, so ' -12 ' gives -12. Empty text gives 0. Real numbers truncate toward zero, so 4.7 gives 4 and -4.7 gives -4. '-2147483648' is accepted. Non-integer text such as 'abc' or '4.5' fails with "Conversion failed when converting the varchar value '<text>' to data type int." Out-of-range values such as '2147483648' and 3e10 fail with "Arithmetic overflow error converting expression to data type int." Null stays null.

The tests cover both levels. The rewrite table checks the positive rewrites and leaves integer and decimal casts alone. A database test runs each operand and checks either the value or the exact error description. It also checks that a null Krts column still casts to null.